The device model names and the user-level names are spelled out in several places: the config loader, the config saver and the live settings. Each place keeps its own list of known models, its own fallback model and its own rule for which models talk or report line states. When a model is added or renamed, these copies drift apart. Each of these facts should be defined once and used from there, and loading, saving and the model checks should behave exactly as they do today.

Right now ConfigFile::applyRecord keeps a static knownModels list of the five model names. If the stored model is not in that list, it falls back to the literal "Norvi CID T". SaveCFG writes that same literal back into the settings before it writes the record, and LiveSettings starts DeviceModel from the same string. For the user level, applyRecord trims the stored text, keeps it if it is "Senior" or "Junior", and otherwise sets "Master". LiveSettings::isTalkingModel compares the trimmed model against three hard-coded strings, and reportsLineStates compares it against one. The same knowledge is repeated four times.

I'll route all of this through the shared DeviceModels helpers: names() for validation, name(Default) for the fallback and for the value written on save, and talks() and reportsLineStates() for the model checks. LiveSettings gains a deviceModel() that parses the stored text. The user level goes through UserLevel::parse and UserLevel::name, so that "Master" stays the fallback for any unknown text. I prefer this to a simple shared string list because the controller can then compare against DeviceModel::GDuv1 rather than a literal.

Some edge cases need care. The model check in applyRecord is an exact match on the loadTrim result, so names() must contain exactly the five current spellings. parse must trim, since a test feeds "  Norvi CID T " and still expects G frames to decode. UserLevel::parse must map anything other than Senior or Junior to Master. Tests should pin down that an unknown model loads as the default, that a padded model name still talks, and that GDuv1 and Mini read nothing. Any other callers of isTalkingModel still need a look.